Several test files each carry their own private copies of the same helpers. These include encoding a value to NBT bytes, reading a whole file into bytes, gunzipping a member with zlib, locating the corpus directory, building gzip reader and writer chains, draining a schematic reader, and parsing block states. The copies have already drifted apart, for example in how gunzip buffers its output. Each test file also includes zlib or fstream directly. I want one shared implementation of each helper for all the test suites, so that a fix or change lands everywhere at once and the tests stay short.

Today this NBT test file defines encode_bytes, which calls encode with an optional name and reports failure through EXPECT_TRUE. It also defines read_file, which copies an ifstream into a byte vector, and gunzip, which runs inflateInit2 with 16 + MAX_WBITS and grows its output 65536 bytes at a time. The corpus test reads TESSRA_CORPUS_DIR directly. The gzip tests define their own reference_gzip and reference_gunzip, the latter inflating through a 4096-byte chunk, plus encoder_over and decoder_over. The Sponge and Mojang schematic tests each carry their own encoded, read_all, state, describe, gzip_chain_into and gzip_chain_over. So the same idea exists in three or four variants.

The cause is simply that each suite grew its own helpers. Merging is worth doing because the variants differ in quiet ways. Both gunzips return nothing when inflate does not end in Z_STREAM_END, but they buffer differently. The schematic encoders take no root name, while the NBT one does. I plan to move them into a support directory next to the existing fake_io.hpp, under the testing namespace, grouped by concern: NBT bytes, gzip, corpus, and blocks.

I considered putting everything into fake_io.hpp, since it is already included everywhere. But fake_io is about sources and sinks, and folding zlib and NBT encoding into it would drag those dependencies into every test that only needs a chunked source. Separate small headers keep includes honest. This file can then drop zlib.h, fstream, iterator and optional.

In this file, every encode_bytes call becomes testing::encoded, pulled in with a using declaration. That means the shared encoded has to accept an optional root name with the empty string as default, because EveryKindRoundTrips passes "root name" and other tests pass "r", "x" or "root". The Sponge schematic file keeps a local overload taking a Compound, which forwards to the shared Value version, so both overloads must resolve cleanly. The corpus test switches to testing::corpus_path(), testing::read_file and testing::reference_gunzip. It still skips when the directory is missing. The gzip magic check on 0x1F 0x8B stays local, and the assertion message "not a gzip member" stays as it is.

The edge cases sit in the shared gunzip. It must still return empty on truncated or corrupt input, because ASSERT_TRUE(plain) relies on that. It must also handle large corpus files without a fixed-size assumption. Taking the chunked form from the gzip tests is fine for both uses. reference_gzip must keep level 6, the gzip wrapper and memlevel 8, since the gzip tests compare the GzipSink output against it.

What should pin this down: the existing suites, unchanged in their assertions, must pass against the shared helpers. Passing is the check. SmallDocumentHasExactBytes compares encoded output to a literal byte vector, which guards the name and the encoding. The corpus test re-encodes files byte for byte, which guards read_file and gunzip. The gzip tests compare against reference_gzip. Beyond that, I need to look at the test build target to make sure the new support sources compile and link zlib for every suite that includes them.